Today the data server and the function server answer requests without knowing who is asking. Any connection that completes the handshake can read records and run commands. Both servers should serve only people who have logged in, and should share one set of log-in sessions and security settings.

ServerInstance::Parts builds storage, the mailer, the FunctionServer and the DataProtocol. FunctionServer currently gets only storage and the mailer, and DataProtocol only storage, the data folder and the record-file quota. Neither has anything that tracks who is logged in. I want one LoginService, built from storage and config.security and owned by Parts. It gets passed by reference to both FunctionServer and DataProtocol. That way a session token from a DataServer log-in is valid when the client later calls a function. If each server built its own service, the sessions would split.

Parts constructs its members in declaration order, not in initializer-list order. So logins has to be declared after storage and before functions and dataProtocol, or they would receive an unconstructed reference. config must also come before logins, because logins reads config.security.

Other code has to change too. DataServerSession needs the service for log-in, log-out and the per-request check. The fixtures need a TestSecurity with a small hash count and no log-in delays. Tests should confirm that an unauthenticated session is refused everything except the handshake, the server date, the log-in and the client update files. They should also check that a token issued on one side works on the other.